The rich-text widget code writes pointers and references as `QWidget* parent`, with the symbol attached to the type. The wanted style attaches it to the name (`QWidget *parent`). RichTextBox and its neighbours should match, so that reading and reviewing them is consistent and formatting stops producing noise.

RichTextBox's header declares its constructor as `RichTextBox(QWidget* parent = nullptr)`. It declares the mouseMoveEvent, mouseReleaseEvent and contextMenuEvent overrides the same way, with the asterisk on the type. The same form runs through RichTextView, VelRich, their sources and the rich-text test, including `Load&& load`, `const QByteArray& rtf` and the lambda parameters. I want the whole group moved at once so the declarations and definitions match, rather than fixing only this header. The properties, the MouseUp signal and the members hold no pointers or references, so they stay as they are. Spacing is the only edit here besides the two constructor calls dropped below, so signatures and overrides stay the same.

While in RichTextView's constructor, I'm dropping the explicit setAcceptRichText(true) and setTabChangesFocus(false) calls. I believe these only restate QTextEdit's defaults, but I still need to confirm that before relying on it. No new test is needed. The existing suite should build and pass unchanged, and a check that Tab is still inserted as text would confirm the default holds.